The serial link lights are in the wrong place. The main window's top toolbar shows static annunciator lights at its right end. When acquisition starts, those lights are hidden and the live link lights are added to the status bar instead. The lights should sit at the right end of the top toolbar, where the static ones were. They must also stay visible when the side windows (info and tools) are pushed onto a wide main window to stay on screen and cover its right edge. A light that is covered does nothing for the user.

Right now the main window builds a `TAnnunciator` after an expanding spacer in the top toolbar and exposes it through `Annunciator()`. The acquisition wiring looks up that widget's toolbar and hides its action. It then creates `TLinkLights` and calls `statusBar()->addPermanentWidget`. So the annunciator only serves as a placeholder that gets hidden, and the real lights end up somewhere else. I'll drop the annunciator from the main window entirely. The wiring will instead hand its lights to a new `SetLinkLights(QWidget*)`. That inserts them into the top toolbar in front of a small fixed-width margin widget that trails the bar.

There are two details. First, a toolbar controls the visibility of widgets added to it directly, but `TLinkLights` shows and hides itself. So I wrap it in a plain holder widget with a zero-margin `QHBoxLayout` and insert the holder before the margin's action. Second, `PlaceSideWindows` puts the info and tools windows to the right of the frame, and `KeepOnScreen` may then pull them back over a wide main window. I considered moving the lights to the left end or leaving them in the status bar. I'd rather keep them at the right end and widen the trailing margin by however much the side windows overlap the toolbar. The new `KeepLightsUncovered` maps the toolbar to global coordinates. For each visible side window whose frame intersects it, it takes the largest `bar.right() - frame.left() + 1`. It then sets the margin to `kLightsMargin` plus that amount. Hidden side windows count as zero.

The side windows also move on their own, so `SetSideWindows` installs an event filter on them. `eventFilter` recomputes the margin on Show, Hide, Move and Resize, and `PlaceSideWindows` recomputes it too. A test should check that the margin equals the constant when nothing overlaps. It should also check that the margin grows by exactly the overlap when a side window covers the bar, and that it shrinks again when that window is hidden.